The about window and the main window each carry their own private copy of the same two helpers. One turns a layout row measured in twips into a pixel rectangle. The other turns a UTF-8 string view into a QString. Any fix to the twip conversion or the text handling has to be made twice, and the copies can drift apart. Both windows should share one definition, so that control placement and captions behave the same everywhere.

Right now the about window's source has an anonymous namespace holding `place(const ControlRow&)` and `fromUtf8(std::string_view)`. `place` divides left, top, width and height by `kTwipsPerPixel`. `fromUtf8` passes the view's data and size to `QString::fromUtf8`. The main window's source has identical copies in its own anonymous namespace, next to `controlNumber`. That duplication is the whole problem. I also want the canvas size for the picture controls to come from the same rectangle code as every other control.

I'll move both helpers into one shared header, control_geometry.h, and expose them as `PixelRect` and `FromUtf8`. The names change because the helpers become public in the `kvor::ui` namespace. They need names that say what they produce and that follow the capitalized style of the other shared helpers, such as `FitCaption` and `CreateChild`. I'll keep the bodies the same. The division stays integer division, so partial pixels are still truncated, and the conversion still passes an explicit length rather than relying on a terminator.

In the about window, the anonymous namespace then empties out and goes away, and the call sites for caption, label text, object name and geometry switch over. In the main window, `controlNumber` stays in its anonymous namespace. Every call site there changes too, including `setText` and the `CanvasWidget` size, which becomes `PixelRect(row).size()`.

Behaviour should not change at all. A test can pin the converted rectangle for a known row and check that a non-ASCII caption such as "шаг" comes through intact.